The `flow schedule enable` and `flow schedule disable` commands report success on any decodable reply, even when the returned schedule is still in the old state or has an empty id. Create and update likewise accept a schedule with an empty id. A user is then told a switch or write happened when the server says it did not. These commands should fail with a clear message instead.

I am making the schedule commands trust what the server returns. Enable and disable should fail when `setFlowScheduleEnabled` still shows the old `enabled` value, for example "✗ schedule s1 was not enabled (server answered enabled false)". Any write that returns an empty id should fail too. The new failure cases go into the ScheduleWrite and ScheduleSetEnabled tests. The other leaf tables that replay canned replies then need replies that really show the switch. The flow rows table builds its disable reply from `scheduleRow()` with `"enabled":true` replaced by false.

In TheTimeoutGivenBoundsEachRequest, the enable and disable leaves share the `schedule` string. That string has an id but no `enabled` field. It still fits disable, because a missing `enabled` probably decodes as false, but the enable leaf would now fail on the state check rather than on the timeout being tested. I could add `"enabled":true` to the shared `schedule`, but that would break the disable leaf and any other leaf using it. So I add a separate `enabledSchedule` only for the enable leaf and leave disable as it is. These leaves should keep testing only the per-request timeout and error prefix, so their replies must pass the new checks.